When the program starts with a group and its contacts already current, the insert, edit and delete actions and buttons should be usable at once. That should hold before the window is active or anything is clicked. The tests have no way to reproduce such a start over existing rows, so this cannot be checked today.

Today the fixture's constructor clears the tables and opens the module at the test database with `module->openAt(db.path())`. It then builds `RowDialogs` and a `TFMain` and shows it. After that there is no way to simulate the program starting again over the rows a test has added. A test can call `addGroup`, but the window it looks at has already seen those rows arrive one by one. Its action states come from those later updates, not from the first display. To pin down the start-up state, I need a fresh window over data that is already there.

I'll keep the path in a member, `dbPath_`, when the constructor opens the module. A new `restartWindow` will then drop the current window, call `openAt` again so the data sets are read anew, and build and show a new `TFMain`. It reuses the existing `dialogs`, `language` and `rowDialogs`, and it does not activate the window.

The test adds a group with contacts and restarts. It checks that the current page is `TS1` with row 0 current in both data sets. It then checks that `ActInsert`, `ActEdit` and `ActDelete` and the page's tool buttons are enabled both before and after `activateWindow`.